Completing the staged configuration copies the whole built set, even though the store throws the built set away right after. With a large configuration this copy costs time and memory on every stage. Completion should reuse the built set when the caller no longer needs it.

Today cf_complete_config takes the built set by const reference and returns a completed copy, leaving the original untouched. In cf_config_store_t::build the built set comes from cf_build_active_set as a shared pointer. It is used once for the installation and then passed to completion, and nothing else keeps it. So the copy is pure overhead, and it grows with the number of options. I add an overload that takes the shared_ptr by value, so the caller hands over ownership, and completes that set in place. build then drops its const and moves built in.

I keep the const-reference overload for callers that still need the built set unchanged. It can probably copy and then call the new overload. Completion still throws only std::bad_alloc. I should check whether anyone else holds the pointer, since a set shared with another owner must not be changed in place. A test should check that both overloads give equal results, and that the copying one leaves its input unchanged.